The controller tests still include MessageCapture. One test, destructionEndsAWaitingFlow, checks the exact log lines written while the controller is destroyed, including their wording and order. This ties the test to log text rather than behaviour. The test should check only what matters, namely that a waiting flow ends as cancelled and the library is finalized. The same unneeded include sits in the bridge controller test.

The test starts a sale that waits for the operator, then resets the controller. It checks three things: the window gets resultado 65282 (cancelled, as by "CANCELAR"), the last simulator call is OrvixTEF_FinalizarOperacaoTEF with codigo 1, and the last three captured lines from "[Pagora_Controller]" match three fixed info messages. The first two checks already cover the behaviour the test's comment promises, that destruction ends a waiting flow. The log comparison adds nothing to that and pins exact wording, including accents, so any rewording of those messages would break a test that is about shutdown.

I drop the MessageCapture instance, the log assertion, and the include in this file. The bridge test includes MessageCapture too, so I remove that include there and check whether anything else still uses MessageCapture before deciding whether it can go from the build. The two remaining checks stay as they are and still cover that the flow ends as cancelled and that the library is finalized on destruction.